The path splitting that same-place checks rely on is private to the landing code. The new remote transfer code needs the same rules: no repeated or trailing separators and no "." components. Rather than keep a second copy that could drift from the first, expose the existing splitting and use it there.

Today `components` sits in the anonymous namespace. It splits a path text into views, dropping empty pieces and "." pieces, and only `same_path_text` uses it to compare two paths component by component. The remote task and stream copy files coming in probably need to reason about landing paths in the same terms. A private helper cannot be reached from there. Copying it into those files would let the two splitters disagree about separators or ".", and then a same-item check and a landing check could answer differently for the same path.

So I move the function out of the anonymous namespace and rename it `path_components`, because a bare `components` in namespace `xfer` is too vague. I reopen the anonymous namespace right after it for the other helpers. I declare it in the header with a comment on what it drops, add `<vector>` there, and update `same_path_text`. Tests should check that "a//b/./" splits to a and b, that ".." stays, and that a leading "/" produces no empty first piece.